The assessment's explanation trail has gaps. Several figures and text fields that the assessment computes carry no account of where they came from. The date and name written on the assessment, the refund-or-payable wording, and the figures read from table rows (life assurance bonus amounts) all lack a reason. So do the inputs behind the excluded lump sum, the age and pension-code flags, and the tax on taxable income. A user asking "why is this number here?" gets a partial or empty answer. Every value the assessment writes should be explained by what was read to produce it, including text fields and individual table cells.

Right now CalculateAssessment and its helpers write values through set and SetFieldStr, and only some of those writes carry explanation records. Text writes such as field 396 (today's date), 397 (the first and last name joined), and 699 (the refund or payable wording) leave no record at all. The flags 922 and 923 are recorded with words, but nothing says what they were decided from. The age at kYearEnd and field 67 are read silently. In LifeAssuranceBonusOffset, the loop over rows parses an amount from each row and applies the 0.34 or 0.33 factor, but it never notes which cell contributed.

The explain layer is gaining a text-write hook, WroteText, which is backed by RecordTextWrite. I'll use it right after each SetFieldStr whose output should be explained: 396, 397, and 699 in Result. I'll also call InputsOf where a later computation reads an earlier output. For 696 that means the excluded lump sum feeding the offset. I'll do the same for 695 before tax on taxable income, and for 661 before the exempt-foreign-income branch resets it. I'd rather pull in existing records as inputs than re-derive them, because the earlier write already explains itself. For the flags, I'll record the age as a Constant and field 67 as a Read just before the corresponding Flag call, so the flag's record picks them up.

For the life assurance rows, I'll record each parsed amount with Cell(540, row, text, 0). The row number is i / 3 + 1 because the list is walked three entries at a time. I'll place the call after ParseAmount succeeds, so unparseable rows are skipped. A row whose indicator is neither A nor F still gets recorded even though it adds nothing. That's acceptable for now but worth noting. The row numbering has to stay one-based to match the other Cell uses in sibling files.

Other files need the same treatment. SetCode should record its text write instead of dropping. The lodgment texts and baby-bonus code need words, and table totals need per-row cells. A test should run an assessment with recording on. It should check that 396, 397 and 699 carry text-write records, that 540 cells appear with the expected row numbers, and that 661's record includes 695 as an input. With recording off, outputs must stay identical.